The two document sets, title documents and certifying documents, name their windows by bare integers: 5, 7 and 8 for one set and 6, 10 and 9 for the other. Each window is then converted to a register at every use. Nothing connects those numbers to the register they mean, so a mistyped or swapped number compiles and silently opens the wrong book. The document sets, and the tests that open these windows, should refer to registers by name with a real register type. A wrong or mixed-up reference should then be hard to write and easy to see.

Today DocSet keeps docRegister, orgRegister and typeRegister as plain ints. kTitleDocs fills them with 5, 7 and 8, and kCertifyingDocs fills them with 6, 10 and 9. The order of the last two is reversed between the sets, and the literals themselves give no hint that they are. docDef, orgDef and typeDef turn each int back into a register with Reg(set.docRegister), Reg(set.orgRegister) and Reg(set.typeRegister), once for RegisterDef::number and again for the type and organisation lookups in the edit dialog. The register identity therefore exists only at the conversion sites. Anything that holds an int can flow in there.

That is the root of the fragility. The number is the identity of a window, yet it travels as an arithmetic value. The fix is to make the fields themselves register identifiers. In the header I will declare them as RegisterId and include the subjects registers header so the type is available. The initialisers then use the named constants Reg::PrUstDoc, Reg::PrUstOrg and Reg::PrUstType, and Reg::PrUdDoc, Reg::PrUdOrg and Reg::PrUdType. Those names spell out the swap that the literals hid. In this source file I need the land registers header for the Reg names. With the fields already typed, the three builders pass set.docRegister and its siblings straight through, and the Reg(...) wrapping goes away.

I could have kept the ints and just added named int constants. That would document the values but still let any int slip in, and the conversions would stay scattered. Typing the field puts the check at the one place the value is declared. It also means DocSet cannot be built from a raw number by accident. This assumes RegisterId does not implicitly accept an int, which I should confirm in its definition. I am also assuming Reg::PrUstDoc and the others carry the same register numbers the literals did, 5, 7, 8, 6, 10 and 9. I have to check each pairing, not just the names, because nothing else in the code would catch a shift.

The header's leading comment describes the sets by register number. It should switch to the names so it does not drift from the code.

The tests change with the type. The dialog test's Case::reg and the document tests' Case::number become RegisterId and are initialised from Reg names. openRegister is called with Reg::PrUdDoc instead of 6. Where a test prints the register in SCOPED_TRACE or an assertion message, it now needs the numeric value, via number(). openRegister has to accept a RegisterId, and I need to look at its signature to be sure. The everyRegister table also names registers outside this file, such as CadRaion, Subject, PO and ZU. All of those must exist under those names.

What the tests should hold is behaviour, not spelling. Opening Reg::PrUstDoc must still give the caption "Правоустанавливающие документы. Справочник", and Reg::PrUdDoc must give "Правоудостоверяющие документы. Справочник". The recent lists and searches must return the same rows as before. The holdings test must see the same row counts per document. The dialog walk over every register must still reach each table's edit dialog, which covers the org and type books of both sets. That coverage matters most for the PrUdOrg and PrUdType pair, whose numbers ran backwards.